A plug-in's own thread can send only on the main channel today. Frames meant for a channel added in the window must be handed to the GUI thread, which slows replay and complicates plug-ins. Sending on any window channel from another thread should work. A send aimed at a channel that was removed or moved meanwhile should be refused, never delivered to another channel.

The host now offers nb_chan_send_any_thread(channel, name, frame). It goes through chanset_send under the channel set's lock and checks both the index and the name the caller expects. If the channel was removed, or another one moved to that index, it returns ZK_E_NOCHAN. It returns ZK_E_BADARG for a null frame, or a null name on a non-zero channel. nb_chan_send now uses the same chanset_send path. The header moves to interface 0x0306 and lists this as the second export callable off the GUI thread. This set, k_interface, lists the host's plug-in exports. Until the new name is in it, whatever consumes the list probably rejects or hides the new symbol, so I add it beside nb_send_fd_frame_any_thread.

The replay code stops forcing the window thread for added channels. On ZK_E_NOCHAN it sets s_retry so the timer reschedules. The test I am adding has a thread send on channel 2 while the window removes it and channel 3 takes its index. Every accepted frame must appear as sent on channel 2, later sends must be refused, and nothing may go out on channel 3 or 0. I should also check whether any other list of exports needs the new name.